Today a configuration can only place the order registry as a local store in its Registry folder. With several workstations entering orders, we want the registry to be able to live on a database server. A configuration should be able to name a server connection string and a password for it. When it names none, it should go on using the local folder as it does now. The configuration tests should confirm that both values are read correctly for the chosen configuration.

The configuration loader reads each configuration's key, taking DVKServerName, DVKReportDir and DVKTempDir with NormalizeDirValue and then deriving RegistryDir and the other working paths. Nothing in a configuration can say where the registry lives other than that folder. I'm adding two values per configuration, RegistryServer and RegistryPassword, carried on PathSet. The server string is trimmed the way folder values are trimmed of surrounding blanks. The password is stored exactly as read, because leading or trailing spaces may be part of it. An empty server means the local store in RegistryDir, so existing configurations behave as before. The rest of the program then picks a store from this value. The order form's new-number check must run when either RegistryDir or RegistryServer is set. The registry database also no longer opens up front in OpenDataModules; its window and operations open it on whichever store the configuration names.

In the config test I need a helper on the fixture that writes both values under a named configuration's key. The existing chosen-configuration test should first show that RegistryServer is empty for a plain configuration. Then I add a second configuration whose server string has a leading space and a trailing tab, and whose password is " пароль " with spaces on both sides. I select it through the prompt's choices and load again. The test then pins the trimmed connection string and the untouched password, and checks that ConfigName follows the choice.